The test suite does not build cleanly when cross-compiled for s390x. g++ 12 gives a false -Wrestrict warning on the "KEY" + std::to_string(i) + "..." expression that fills a header with 35 cards, and that breaks warning-clean builds. The tests also need to start the built binaries through the cross-compiling emulator.

In the test that checks cardfind with add into a full viewed header gives none, the 35 card texts are made with operator+ chains on a const char* and std::to_string. For s390x, g++ 12 flags this with a spurious -Wrestrict. The code itself is correct, so I only want a different spelling that produces the same strings. I build each one as std::string("KEY") and append the number and "    =   1". I also add a short comment so nobody changes it back. The full_block helper in another test file uses the same expression, so it gets the same rewrite. Turning the warning off with a pragma would be worse, because it would hide real warnings too.

The tests also run the built programs under an emulator in a cross build. The same argv-building loop is copied in several places. I replace those copies with one helper that puts the words of TOLV_EMULATOR in front of the program when that macro is defined. It also keeps the strings alive in a caller-owned Args. The 35-card test should still find the header full and leave the cards unchanged.